The main window's tab pages are incomplete. The basic data, further data, photos, documents and statistics tabs have no controls of their own yet, so a person's details and pictures cannot be shown or edited. The pages need their controls placed as they will appear on the smallest supported screen: nothing overlapping, nothing spilling out of its parent. Their item lists also need to be in the fixed order the person editor and the window texts rely on. That order covers sex, month, day, titles and the sort choices. It matters because code that reads or rewrites these lists by position would otherwise pick the wrong entry.

The form already holds a member struct for each of several sheets: obecne, doplnujici and shrnuti. Each struct takes its TTabSheet as parent, and the header comment says every sheet's controls live in their own file. The rest of the pages (zakladniUdaje, dalsiUdaje, fotkyAObrazky, dokumenty, statistikaLipovetau) are still empty. I'm filling them in the same way, with ZakladniSheet, DalsiSheet, FotkySheet, DokumentySheet and StatistikaSheet as members declared after obecneSheet. The photo and document tabs are nearly mirror images, so one media header holding both structs is enough. The form also gains the picture, file, report, GEDCOM and print dialogs the pages will use. OpenDialogGED is already declared under the GEDCOM import heading, and declaring it again under the new dialogs heading is a duplicate member, which won't compile. Only one of them can stay, so that needs a look.

The risk is hand-written geometry, and with this many controls per page one wrong coordinate is easy to miss. I'd rather check all of it generically than test individual controls. A recursive helper walks a TWinControl's Controls(). It checks that each child has non-negative Left and Top and that its right and bottom edges fit within the parent's width and height. It checks that no two siblings intersect, using the standard axis-separation test with exclusive right and bottom edges, so controls that merely touch are fine. It then descends into any child that is itself a TWinControl with children, passing that child's own size. One overlap is intended: hlavaSedivaIMG and hlavaIMG share a frame because the grey placeholder and the portrait swap places. That pair is skipped by name, in declaration order, so the placeholder has to be declared before the portrait. The test iterates PageCount() over the page control and also asserts that no page is empty. That way a sheet whose struct was never added to the form fails too.

The window texts replace list items in place. WindowTexts::item only calls setString when the index is below Count(), so a list built too short keeps stale or missing text without any error. A second test therefore pins the counts. pohlaviCB holds exactly "muž" and "žena" as a drop-down list. The month combo has 13 items and the wedding day combo 31. The title-before and title-after combos have 18 and 6. The sort radio groups have 2 for photos and documents and 3 for supplementary files. It also pins their default ItemIndex, 0 for photos and 2 for files.

Sizes the picture scaling depends on belong in the same test. The portrait frame is 150 by 200, the photo preview is 570 wide and the document preview is 529 high, matching the 570 x 529 preview the media header describes. The year edit gets MaxLength 4.

Keeping these checks out of a screenshot comparison keeps them independent of fonts and platform. The checks use the form's default state, which the comment ties to the smallest supported screen, so a later resize doesn't invalidate them.